When an image can't be saved, the record-failure message only says the file couldn't be opened or written. It doesn't say that the hidden temporary beside it couldn't be created, or name it, or that the finished file couldn't replace the old one. There is also a moment, after the temporary is closed and before it is renamed, when a cleaner could take the finished file for a leftover. Both should be fixed.

Today `ImgDest::Create` makes the temporary and returns none on failure, without saying which name was refused. Callers then report `IMG_ERR_FILE_OPEN` with errno, as if the image's own name failed. `Close` closes `fd_` first, so a delayed write error is caught before the rename. That also drops the lock that, probably, `CreateTemporaryBeside` takes on the open file. Keeping `fd_` open until after the rename would lose that error ordering, and taking the lock again after the close leaves a gap.

So I'll duplicate the descriptor with `F_DUPFD_CLOEXEC` into `lock_`. This assumes the lock belongs to the open file and not the descriptor, which needs a check. `Close` and the destructor release `lock_` once the rename has happened or the temporary has been unlinked. If the duplicate fails, I unlink and close the temporary, put the saved errno back, and report the temporary's name through a new optional out-parameter.

A rename failure sets `renameRefused_`, and `KV_ImgSource` and `ImageWriters` pass both facts on so `SaverThread` can say which name was refused.

Tests should cover three cases. A directory that can't be written gives none, with errno and a temporary name beside the file. A rename onto a directory sets `RenameRefused` and `SystemError`. A clean save leaves `RenameRefused` false.